Scanning a large graph's nodes for `ir.Input` entries, or for any node of a given class, does a full generic isinstance check on every node. That makes these scans slow for big graphs. The scans should get cheaper while still giving exactly what Python's isinstance would give, including the errors it raises.

Right now `input_names` looks up `ir.Input` through `ir_class` and then calls the shared `is_instance` helper for every item of `nodes.items()`. `any_node_of` calls the same helper over `nodes.values()`, stopping at the first match. That helper goes straight to `PyObject_IsInstance` on each call and throws `nb::python_error` when the result is negative. Nothing from one node carries over to the next, even though the class never changes within a scan. My plan is a small `py::InstanceTest` in its own header. It is built once from the class before the loop and then called per node, so any per-class preparation is paid once per scan and not once per node. Both call sites move to it, and the old `is_instance` declaration and definition go away.

The class should still come from `ir_class` on every call to `input_names`. I should not cache it across calls, because the lookup is meant to happen now so that a replaced or extended IR library is seen. Any shortcut inside the test has to keep isinstance semantics. Subclasses must still match, a metaclass `__instancecheck__` must still be honoured, and an exception raised during the check must still propagate. Tests should pin down three things: subclass instances of `Input` are collected in scan order, non-matching nodes are skipped, and an error from a custom instance check surfaces as a Python error.